The category queries and the sentence queries each keep their own private helper that wraps a value in single quotes after doubling any quotes inside it. The two copies are identical. That means two places to fix if the escaping rule ever changes, and a risk that they drift apart. I want one shared way to turn a text value into a full quoted SQL literal, next to the existing escaping helper, and both query modules should use it. The generated SQL text must stay exactly the same.

Right now the category query code and the sentence query code each define a file-local `quoted` in an anonymous namespace. Both return a single quote, then `sqlText(value)`, then a closing single quote. `sqlText` is already shared. It copies the value and replaces every `'` with `''`, and its header comment explains that this keeps a quote inside a text from ending the literal early. So the escaping rule already lives in one place, but the step that wraps the escaped text in quotes is written twice. Everywhere a category, subcategory, Oberkategorie or sentence text goes into a WHERE clause or an UPDATE, it goes through one of these two private copies.

The neat fix is a public companion next to `sqlText`: `sqlQuoted`, with the same body as the private helpers, declared in the header with a short comment. Then both anonymous-namespace copies go away and every call site uses the shared function. I considered keeping the local name `quoted` and just moving it. But `sqlText` itself uses a local variable called `quoted`, and a free function with such a generic name in a shared header feels too broad. `sqlQuoted` pairs clearly with `sqlText`. I also considered switching to bound parameters, which would drop string building altogether. That is a bigger change to how these SQL strings are consumed and is not what this task asks for.

The output must not change byte for byte. In the category file, the calls in `mainCategoriesSql`, `subCategoriesSql`, `sectionsSql`, `stdSentencesSql` and `stdAppendicesSql` switch over. `classRange` and the numeric parts such as `Str(phraseNumber)`, `classLevel` and `section` stay unquoted as before. In the sentence file, `sectionWhere`, `keyWhere`, `sectionUpdateSql` and `keyUpdateSql` switch over. I should grep the whole project for any other local quote-wrapping helper and any remaining `quoted(` calls, so nothing is left pointing at a removed function. Both files need to see the header that declares `sqlText`. They already call `sqlText` through the old helpers, so the include is probably already there.

Edge cases are inherited unchanged. An empty string becomes `''`. A value that is only a quote becomes `''''`. Text with several quotes has each one doubled. A null QString goes through the same path as an empty one. Nothing about `sqlText` changes, so the escaping behaves exactly as before.

A test should check `sqlQuoted` directly: plain text gets surrounding quotes, embedded quotes are doubled inside the outer pair, and empty input gives two quotes. A couple of regression checks on builder outputs would also help. For example, `mainCategoriesSql` and `sectionUpdateSql` called with a value containing an apostrophe should produce the same string as before, which shows the consolidation did not change any generated statement.